The in-process transport to the simulated transmitter lives on the device side, so the host app reaches into device internals. It downcasts the transport to add faults and to read link time. Host code should open sessions, including the simulator and faults, through host-level facilities.

Today the benchmark's Rig builds its session with device::InProcessTransport from "device/inprocess.hpp". Its logging wrapper holds one as inner_. The app does the same kind of thing: it downcasts session transports to reach the simulated transmitter. That dependency is the problem. I am moving the transport to the host layer as host::InProcessTransport in "host/sim_transport.hpp". Connection opening moves to "host/connect.hpp", where the ddhost open_session forwards fault specs to host::open_session. wire_seconds asks transport().wire_time() instead of downcasting.

In this file I only swap the include and the two type names. The Rig constructor and the wrapper's inner_ member keep the same constructor arguments and describe() forwarding. They presumably still expose device() as before. The other tests and the download test's dynamic_cast need the same rename. A build of the benchmark, plus the session and download tests passing unchanged, should confirm the move keeps behaviour.